The failed-save test in the workbook tests creates its "plain" blocker file by hand: it opens a QFile, writes, and closes it in four lines, and never checks that the write worked. I want that setup to read like the rest of the test file, so the scenario is easier to follow and a setup failure can't hide.

Right now AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile builds a regular file named "plain" so that saving to "plain/SUMORA-Excel-20170102-kim.xls" fails. It does this with a local QFile, asserts only that the file opened, writes "x", and closes it. The same test already reads files back through ReadFile, so the test fixture probably has, or should have, a matching WriteFile helper that takes a path and contents. Before relying on it, I need to check whether WriteFile exists. If it doesn't, I'll add it next to ReadFile, and it should assert on open and on the write result so it is at least as strict as the inline code.

Calling WriteFile(Path("plain"), "x") keeps the intent: a regular file sits where a folder is expected. The expectations after it stay the same. SaveAs returns false, ErrorString is not empty, and ReadFile of "plain" still returns "x". That last check confirms the failed save didn't touch the blocker file.